Both frontends, Win32 and FLTK, hard-code the same window layout facts in separate places: the 1440 twips-per-inch factor, control geometry, captions, tooltips and timer intervals. Any layout tweak has to be repeated in each backend and can drift. One shared source of truth is wanted.

In the Win32 DPI helper, TwipsToPixels divides with a literal 1440 through MulDiv. The FLTK view's px lambda divides by its own 1440.0. The FLTK build also spells out every control's twips position, caption and tooltip by hand, while Win32 walks its own control table. Timer intervals are duplicated too: 100 and 500 ms on Win32, 0.1 and 0.5 s on FLTK. The backends agree only by copy. I am moving all of this into a shared mainwindow/layout.h: kTwipsPerInch, the kControls table, client size, and the kTimerNMilliseconds values. Each backend then derives what it needs from that, such as FLTK seconds as milliseconds divided by 1000.0.

In this file, the only change is to include layout.h and use kTwipsPerInch in the MulDiv call. The integer rounding of MulDiv stays the same as long as the constant is an int equal to 1440. The FLTK lambda keeps floating division with lround.

A test should check that TwipsToPixels(1440, dpi) returns dpi, and probably that both backends produce the same pixel sizes from the shared table at 96 DPI.